The section window's helpers still live under a namespace called `testwin`. That name no longer fits: the code is organised around sections, as in `core/section/` and `SectionWindow`. Callers across the project should reach the choice count, the pause-banner caption and the related helpers through the section-oriented name. Behaviour must not change. The goal is a consistent vocabulary that is easier to find and read.

Today `setUpKeys` and `describeControls` both loop from 1 to `testwin::kChoiceCount`. For each choice they set tooltips, key bindings and accessible names on the circle and choice boxes. `describeControls` also takes the pause banner's accessible name from `testwin::pauseFlashCaption(false)`, the steady caption a screen reader hears instead of the blinking one. The problem is only the name of the namespace. The constants and functions stay the same; only their qualifier moves to `section`. Keeping a `testwin` alias for compatibility would leave two names for one thing, so I am updating every qualified use instead.

The header that declares these helpers is probably being renamed as well, since another file swaps `core/intro/help_page.h` for `core/intro/section_help.h`. The includes in this file still need a look to confirm they resolve. The other places that use the namespace move the same way: the `using testwin::Control` declaration, the screen-size and tick helpers, and the answer column rule bounded by `kChoiceCount`. I'll grep for any stray `testwin` left behind. Because the loop bounds and the `c - 1` indexing stay the same, nothing about which circles are wired changes. The existing tests for key bindings, accessible names and saved-test validation should pass unchanged. A clean build with no remaining `testwin` references is the real check.